The Help menu's "Follow Us" link goes to a fixed social-media address that cannot be overridden. Every other outside service can be redirected through an environment variable, but this one cannot. That makes it the odd one out for testing and for deployments that point elsewhere. It should be configurable the same way.

Today the menu-bar test checks that "Follow Us" opens a hard-coded social address. The other Help pages are built from `ZUVO_HOMEPAGE_URL`. The social page lives on its own host, so it cannot reuse the homepage base. The service table already pairs each `Service` with an environment variable and a default. The cleanest fix is to give the social page its own entry with its own variable, keeping the current address as the default. I prefer that to deriving it from the homepage or leaving a literal in the menu code.

Whatever builds the "Follow Us" link probably needs to ask for that service's base URL instead of using the literal. That still needs a look. The test should then expect exactly the value of `ZUVO_SOCIAL_URL`. The link is the base itself, with no path appended, unlike the homepage-derived pages. The test environment probably needs that variable set so the expectation is meaningful.